The database keeps no record of changes. When a booking is moved, stretched, commented or deleted, or a group, resource, contact or type is changed or removed, nothing says who did it, from which workstation, when, or what the row looked like before and after. We want a journal of changes in the database. Databases from earlier versions should gain it when they are opened, without any manual step.

Today the schema creates eight tables whose names start with tbl: the groups, resources, tasks, customers, customer groups, bookings, repeats and properties tables. The schema test checks each table's columns and that the count is exactly eight. I am adding a journal table: JournalId, ChangedAt, Workstation, UserName, Action, TableName, RowId, Before and After. It also gets an index on (TableName, RowId, JournalId) so that the history of one row can be read in order. Writes to the journal go through the DAO, the booking methods and the delete and insert helpers. Each of those code paths gets its own tests elsewhere.

In this test the table list gains the journal's columns and the expected count becomes nine. The edge case I care most about here is an existing database that was created before the journal existed. The create statements use "if not exists", so opening such a database probably adds only the missing table. Still, it should log "Database brought up to date: journal of changes added" so the upgrade can be traced. To pin this down, the test drops tblJournal, opens the same path with a fresh ClsDAO, and checks three things: the open returns 0, the log contains that message, and the recreated journal is empty.